Right after recording starts, the service still reports that no recording is running, until the recording signal arrives. Callers that check right after starting get the wrong answer. The recording state should be true as soon as start succeeds and should reflect whether any writer actually runs.

Today isRecording() returns a cached recordingOn flag. That flag is set only in onRecording(), when a writer announces its state and the service emits recording(on). The writer reports this after start() has already returned, so there is a window where start() has succeeded and isRecording() still says false. With several writers, the flag also just mirrors the last announcement. It does not tell whether any writer is still running. I will drop the flag and compute the answer from the writers themselves: true if any DataWriterConsumer in writers reports isRunning().

This probably relies on isRunning() becoming true inside start(), before the signal goes out. That is worth confirming in the writer class. onRecording() keeps emitting recording(on) and keeps handling the lab book as before. A test should call start() and check isRecording() right away, before any recording signal. It should also cover the stop() path and the case of an empty writer list, where the answer is false.